The device window has several layout faults. Where the desktop composites, the title strip and the tool capsule float over the desktop with nothing drawn behind them. When video fails, its message folds into a tiny capsule, one word per line. In narrow windows (first start at 1366 × 768, 800 × 600, 200 % scale, or the minimum size), the window buttons, the status indicator, the device name and the tools overlap or run off the edge. The device window should also say when settings cannot be saved. Each case should look right and stay usable.

These faults are all in the device window's QML, and I want each one held by a test in this fixture so it cannot come back. The fixture already builds the device, radio, Bluetooth bridge and engine. The window now shows whether the settings can be saved, so it probably needs a settings bridge to load at all. I give the fixture an AppSettings pointed at "/nonexistent/data", which cannot be written, and a SettingsBridge with an empty callback. The QML side still needs a look to confirm how it picks the bridge up.

The first fault is the backdrop under compositing. When app_.translucentWindows() holds, the chrome is painted straight over transparency, so the desktop shows through beside the phone. The fix belongs in the QML: a backdrop behind the strip and the tools. To test it I cannot use the window's own grab, because that drops alpha. Instead I grab the content item with grabToImage, wait for the ready signal, and scale points by the image-to-item ratio. I sample two points: the middle of the strip at y 26, and six points left of the toolCapsule. Each should have alpha of at least 230. I assert translucency first, so the test fails loudly instead of passing vacuously on a non-compositing setup.

The second fault is the video failure card. Its width was bound to the column's own width, a self-reference that collapsed every message into a 72-point capsule. The card should size to its message, with the screen's room as the cap. I check three messages: a short word, a sentence, and the long group-permission explanation. For each, the card must be no wider than screen_ width minus 36. It must be at least the smaller of that room and the text's implicit width plus 40. The text must take at most three lines, and its width must hold its contentWidth, so no word is broken.

The third fault is the narrow window. The strip lays out its buttons, the statusPill and the deviceNameArea without a width budget. At small widths they collide, and the toolCapsule can spill past the right edge. The QML has to give way in order, probably eliding the name and shrinking the pill, while keeping the buttons. I test widths 240, 331 and 400 at a height of 640. I use both the fallback button layout and one with close, minimize and maximize on the left. I run each in three states: ready, calibrating, and not paired with "Aucun iPhone associé", since those carry the longest indicators.

To make the buttons show, the pointer must hover over the strip. I then force a frame and wait for frameSwapped, because rows lay themselves out before the next frame and reading geometry earlier gives stale numbers. I collect every visible item whose name starts with "windowButton-" and expect exactly three. I add the pill and the name area when they are visible with nonzero width, since eliding the name to nothing is allowed. All of these must lie inside zero to the window width, and no two may intersect. The capsule must also sit inside. At the end I reset WindowButtonSides to the fallback so that later tests see the default layout.

The neighbouring tests in other files cover the channel picker, the pairing sheet and the settings notice in the main window. They are separate, but they point to the same underlying issue, unbounded widths.